The test sources use a brace and wrapping style that the rest of the project no longer follows. Function and test bodies open their braces on a line of their own. Short table entries, such as the seed, state and value rows in the pattern-random tests, are split across two lines even though they would fit on one. Reading and reviewing these tests means switching between styles, and any automatic formatting run shows noise in them. Bring the test files into line with the project's current layout. Nothing the tests check or expect may change.

The tests in this file are written with the opening brace of every `TEST` body on its own line. The entries of `kStreams` break after the state triple, so each case's expected values sit on a second, indented line. The neighbouring test files have the same habit: the reveal-weight, order-table, HSL-step and pixel-kernel tests all use next-line braces. Trivial helpers like `degrees` take four lines for a single return. None of this affects behaviour, but it disagrees with the layout the project wants now: attached braces and a wider line limit.

The cause is just formatting drift, so the fix is purely mechanical. I will reformat rather than hand-edit. Otherwise the result depends on my judgement of each line, and the next automatic format run would undo or fight it. Attached braces apply to every `TEST` and helper function. Each `kStreams` row becomes one line because it now fits. In the other files, short bodies like `degrees` and `NormalIsTheIdentity` collapse onto one line where they fit, and multi-statement tests keep their bodies on separate lines.

The main risk is touching data while moving it. The seeds, including the -1 case, must come out unchanged. So must the state words, such as 3554416254u, and the double literals, such as 5.748588591814041e-06 and 0.30481432331725955. A dropped digit there would silently change what the test pins down. The comment "Negative seeds keep their bit pattern." stays above its row. The `<< i` diagnostics and the `ASSERT_EQ` loops in `Seed12345IsSeedZeroShiftedByOne` and `TopBitOfTheStateDoesNotReachTheValue` stay as they are. Long lines in the other files that still exceed the limit, like the `PF_Pixel` construction in the pixel-kernel tests, get rewrapped. They must keep the same expressions in the same order, since `v.range` draws are order-dependent.

The other test files change together so the whole test tree shares one style. That means the reveal-weight, order-table, HSL and pixel-kernel files. The comments that record derived values, such as the draws for seed 0 or the hue offsets, must survive unchanged. The production sources probably want the same treatment if they still use the old style, but that still needs a look rather than an assumption.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with identical expectations. The formatter should then report nothing further to change in these files. A reviewer should be able to confirm, ignoring whitespace, that no token differs.